The customer window's responsive layout is tangled into the window class itself. The window decides between two columns and one column, places its six sections in reading order, and grows header strips whose captions don't fit on one line. All of this lives in the window as loose state: a grid, a section array, a one-column flag, a header height and the last column width. The window class should only ask for its sections to be laid out for its width, with the picture buttons sized in proportion. The column logic should be reusable and testable on its own, and the visible behaviour should stay the same.

Right now CustomerWindow does the column arrangement itself. It holds contentGrid_, a std::array of six section widgets in reading order, oneColumn_, headHeight_ for a one-line header strip, and columnWidth_ from the last layout. PlaceSections(bool) puts the sections two per row or one per row. FitHeaderStrips and HeaderCaptionLines give a header strip extra lines when its caption overflows. LayoutCustomerWindow ties these together from resizeEvent. That is a lot of layout bookkeeping inside a window that is otherwise about customer fields and wiring. It can't be exercised without building the whole window.

I'll move that responsibility into its own SectionColumns class. The window owns it through a std::unique_ptr, which is why the header only forward-declares it. The window keeps scroll_ and buttonPlace_. LayoutCustomerWindow stays as the single entry point, now documented as laying out the sections for the width and sizing the picture buttons in proportion to it. PlaceSections, FitHeaderStrips and HeaderCaptionLines go away from the window, along with the QGridLayout forward declaration and the <array> include, since the header no longer names either. The .cpp picks up QGridLayout, QVBoxLayout and section_columns.h. The old comments grouping methods by source file are dropped. The menu and control builders seem to move into the same source file, probably consolidating customer_window_controls.cpp.

I'd keep the existing policy exactly and not redesign it. The one-column switch, reading order and header line growth should behave as before; only where the code lives changes. The edges to check: a width right at the column threshold, so the layout doesn't flip back and forth; a caption that only wraps in one-column mode; and repeated resizes, which the old columnWidth_ cache likely guarded, so that re-layout stays cheap and stable. A test should fix the section order in both modes, the switch width, and header heights growing in whole lines.